When the server monitor watches several servers that use different code pages, statement text in the process list probably comes out garbled for some of them. A query with non-ASCII text, such as Cyrillic names, then cannot be read or matched to its server. Each server's process list should show its own text correctly. Pressing End Process while a variables or status page is open should do nothing.

The monitor likely decodes all process-list text with one code page. A server whose connection uses another code page, like 1251, then gets unreadable text in the Info column. The fix belongs in the monitor: it should decode each server's rows with that server's own code page. I want a test that proves this across two servers at once. The test sets servers_[1] to code page 1251 and runs a Sleeper on each server whose statement aliases a Cyrillic name, `кот_a` and `кот_b`. It then refreshes the process list whenever the window is not Busy() until RowsOf finds the exact sql text under both "A" and "B". The wait is bounded at 15000 ms. For the test to mean anything, the Sleeper has to send that text reliably. Right now it starts the mariadb client with --no-defaults and no character set, so I pass --default-character-set=utf8mb4. That way the client's own defaults cannot garble the statement before it reaches the server.

In the variables-and-status test I also want to pin down that cmdEndProcessClick outside the process list changes nothing. No message box should appear, so boxes.texts stays empty, and Killing() stays false. The process-list timer must still be inactive afterwards. Elsewhere, the window's destructor now saves settings when the window was never closed, so settings survive when the window is freed along with the main window.